In full-screen mode, the menu bar's host is a pseudo-window. It has no place on the screen, and its owner is meant to draw it. Today nothing records which window a pseudo-window belongs to. When the host is shown or hidden, the windows' pictures are not redrawn either. The bar therefore cannot be drawn reliably over the top of the main window's client area, and it cannot be cleared when it goes away.

Right now `WindowState` keeps the back end and the native id, but it does not keep whether the window is a pseudo-window or which window it was made for. A pseudo-window gets the headless back end, so `ShowWindow` only calls `backend->show` on it. On the real screen nothing changes, even though the owner is supposed to paint the bar over its top. I am adding an `owner` field to `WindowCreateParams` and storing it, along with the pseudo flag, in `WindowState`. `detail::OwnerWindow` exposes the stored owner under the window mutex, the same way `NativeWindowId` does, so the drawing side can find the owner of a given pseudo-window. The shell then has to pass the main window as the menu host's owner.

For redrawing, I call `MarkAllCanvasesChanged` when a pseudo-window's visibility actually flips. Marking only the owner's canvas would need a second lookup under the lock, and marking everything is simple and rare enough. The check compares `state.visible`, the copy taken before the update, against the new value, so a repeated show or hide does not force a redraw. The menus back end's `KeepBar` also gains the window handle. The test should check that `OwnerWindow` of the host equals the main window's handle.